When Tarvell starts without a profile being named and the default profile cannot be used, the player only gets a plain message box. That happens when another Tarvell instance holds the profile, or when the file cannot be read. The message names the holder's process, but the game then goes on with no clear way forward. The player should be told who holds the profile and offered a choice: make a new user, select another one, or play without saving. Playing on must never write to the profile the other instance holds.

At present, CreateDocumentFrameAndView tries UseProfile(kDefaultProfile) and, on failure, calls ReportOpenFailure at once. That happens before the frame exists. The result is a bare ShowMessageBox with no follow-up. It also runs even when a file was named on the command line, so the default profile is tried even though the player asked for another. I want the failure kept in a defaultProblem_ member, tried only when no file was named. Once the window is up and any settings problem has been shown, OfferAnotherUser asks AskAnotherUser. Its answer leads to OnNewUser, to OnSelectUser, or to nothing.

To keep the wording in one place, I split the text out of ReportOpenFailure into a static OpenFailureText. The new question then reuses the same "in use by another Tarvell (process N)" sentence instead of repeating it. The dialog gets its own IDD_ANOTHER_USER id, so tests can script it. Escape maps to "Play Without Saving". I also want the default profile, read before the window follows the session, to stay off the recent list, because the player did not choose it.

The test has to really hold the lock from another process. A forked child acquires CProfileLock on default.tvu and reports over a pipe whether it holds it, then pauses. The parent answers the dialog with reject. The test checks three things: the text names the child's pid, no profile is current, and the game is in ModePlaying. After the exit command it kills and reaps the child. Then it checks that default.tvu still reads exactly as written, which proves nothing was saved to it.